Error pop-ups for uploading a file over SSH can show exception text wrongly. They may treat it as markup instead of showing it exactly as reported. These dialogs should show their text word for word, with the same warning look, parent and titles. They should also match how the program's other message boxes present text.

Today uploadFileOverSsh reports problems through the static QMessageBox::warning. One case is a port that is not TCP. The other is any std::exception thrown while pushing to the addresses. As far as I know, those static helpers leave the text format on automatic detection. A what() string from the SSH side that happens to look like markup (angle brackets, ampersands) could then be rendered as rich text and lose characters. The static calls give no way to pin the format, so I call the shared vexoload::plainMessage helper instead, from plainmessage.h. The other Vexoload sources are being moved to it as well. It takes the icon, parent, title and text, and in other places the buttons, and it returns the pressed button. That way the whole window stays consistent, rather than each call site building its own QMessageBox and setting its format.

I keep QMessageBox::Warning, dialogParent and the existing titles, so only the rendering should differ. The TCP message is a fixed string, but I convert it too for uniformity. I still need to check that the helper really forces plain text. A test should raise an exception whose message contains something like "<b>x</b> & y" during the upload. It should then confirm that the dialog shows that string literally, with a warning icon.